Writing a big render to disk costs far more memory than it should, because the writer builds a complete second copy of the frame in file channel order before anything is written. TIFF output also always uses deflate, which is slow even when nobody asked for compression. The writer should hold only part of the frame at a time. A TIFF written without a compression level should use a fast default, while an explicit level still gives deflate at that level. Every depth and format must still read back byte for byte, with placement kept, so large frames stay practical.

Today `toFileOrder` allocates a vector of width × height × channels elements. It converts every pixel from the render's alpha-first layout into red, green, blue and alpha, and returns that vector to be written in one go. For a 4000 × 4000 frame this is a whole extra frame, and larger still at 16-bit or float. `setCompression` takes a plain int level, and for TIFF it always names "zip:" with that level, so there is no cheap path. The peak memory of the renderer's process is what I want to bring down, and the bench's new whole-process measurement exists to watch it.

I plan to convert and write a band of rows at a time into one reused buffer. `toFileOrder` will take a first row and a row count and fill a caller-owned vector. For 8-bit four-channel data on little-endian machines, the reorder is just a one-byte rotation of each pixel's 32-bit word, so that case gets a fast path. Writing the whole image in one call is simpler, but it is exactly what costs the extra frame. The level becomes optional. PNG falls back to `kDefaultCompression`. TIFF without a level gets PackBits, and with a level gets "zip:" plus the level.

The risky parts are at band edges. The height will rarely divide evenly into bands, so the last band is short. Band offsets must index rows of the source correctly, and placement has to survive the banded writes. Float data through OpenEXR goes through premultiplied colour, so exact comparison only holds for alphas where the division is exact. I'll use alpha 1 or 0.5 in the test. The 16-bit values stay within 0..32768.

The test should use an image taller than one band at every depth: 8-bit, 16-bit and float. It should be placed off the origin at x 5 and y 7. Each image goes through TIFF, EXR for float only, and PNG for the integer depths, both without a level and with level 6. The checks are that the bytes read back identical, that placement y stays 7 except for PNG, and that the TIFF's compression attribute reads "packbits" or "zip" to match. The float and 16-bit fills need `std::span`, so the test file includes `<span>`.